When a host makes the editor window taller than its default size (for example when Ardour's plug-in window is enlarged), the graph stays at its fixed height. An empty band opens under the help line. The extra height should go to the graph, with the read-out card beside it growing to match. Extra width already goes to the graph and the knob columns in the same way.

Today `graph` takes only a width and always draws a rectangle `common::ui::px(GRAPH_HEIGHT)` tall. The page also sizes both cards, read-outs and graph, with `GRAPH_HEIGHT`. So a taller window leaves everything above the help line where it is, and the extra height becomes dead space at the bottom. I want `graph` to take a `height` argument and clamp it to at least 1 pixel, just as it already clamps the width. The caller should compute one height and pass it to both cards and to `graph`, so the read-outs keep their current alignment beside the graph. The height is the default graph height plus whatever the window has beyond `DEFAULT_SIZE.height`, in logical pixels, and then scaled. A window at or below the default keeps `GRAPH_HEIGHT`. A NaN height should also fall back to the default instead of spreading into the layout. The header comment on `graph` needs to change to match.

A test should cover scales 1 and 2, the default size, a one-pixel-taller window, a much larger one and a smaller one. It should check that the graph height is `GRAPH_HEIGHT` plus the extra height within half a pixel. It should also check that, whenever the window is taller, the gap from the help line to the bottom of the window stays within a pixel of its size at the default. It should check the NaN fallback directly too.